Function names in expressions are about to be matched by reading several characters at a time and comparing packed keys. The reference tests cannot catch the likely mistakes this brings. The random texts never contain a NUL character, and no test aims at names that sit at the very end of the text, names followed by NUL, unlisted prefixes or extensions of listed names, or names with lowercase or look-alike letters. A wrong match there would go unnoticed. The tests should exercise these cases against the reference evaluator, so that a faster name lookup can be trusted to give exactly the same results.

Today `stueck` builds its damaged-text fragments from `zeichen`, a `std::u16string` made from a plain literal. That string has no NUL, and a literal could not carry one anyway, because construction stops at the first NUL. The set also holds a raw `é` rather than an escape. The new lookup packs up to four characters into 16-bit lanes. That means "SI" followed by NUL characters can produce the same key as "SI" itself, and the table now checks the length to tell them apart. If the random texts never contain NUL, the fuzz tests cannot reach that path. So I define the characters as a `char16_t` array with an explicit `\0`, and build `zeichen` from the array's size minus one. This drops only the terminator and keeps the NUL. I also write `é` as `\u00E9`, probably so the source does not depend on its encoding.

Random texts alone hit these corners rarely, so I add a fixed list that `vergleichen` checks at `P = 0.5` for x = 0.5 and -2.0. It stops at the first fatal failure to avoid a flood of messages. The list covers several groups. Names followed by one or two NULs need `std::string_literals` so the NULs survive. Some names end exactly at the text's end, such as "SQRT" and "SIN". Some are prefixes or partial names, such as S, SQ, SI, ARC, I, CS and N. Some extend a name, such as ARCSINH, HEAVISIDEX and COTX. Some cross the four-letter boundary, like ARCSIN and HEAVISIDE. Others use digits (F1, F4), lowercase ("SIn"), or a Cyrillic look-alike letter. A few combine several names in one text.

The test has to pin down that every one of these gives exactly the reference result. I am not asserting which names are listed; the reference decides that.